Computing a record's search text the first time builds it in a temporary byte array, with a worst-case size trimmed afterwards, and then copies it into the record's block. That is an extra allocation and copy per record. The text should go straight into the block.

Today AddressRecord::searchText() calls SearchText::of, which allocates a QByteArray sized as an upper bound: each of the 30 fields plus one, plus the whole raw fieldsBeyond(). It fills the array and truncates it. Then build() makes a new block with that size, and the text is memcpy'd in and the temporary is thrown away. To write directly, I need the exact size before build(). So I split SearchText into size(), which walks the fields beyond 30 with FieldCursor and counts each one plus its NUL, and write(), which fills a caller's buffer. I keep of() as size() plus write() into an uninitialized QByteArray, so every caller shares one code path. I also fix the header comment: a NUL follows each field rather than sitting between them.

The catch is that size() and write() must agree to the byte, because nothing trims any more. For fields 1–30, write() advances by field.size(), whether or not the Windows-1252 encode succeeds. That probably relies on encodeInto writing one byte per QChar, which I should confirm. With an uninitialized array in of(), any shortfall would leave garbage behind. Tests should check that size() equals of().size(), and that searchText() matches of(). They should cover an empty fieldsBeyond(), several fields beyond 30, empty fields, and characters outside Windows-1252.